The new-company window builds everything itself: the company form, the Grabar and Salir buttons with their F2 and Esc keys, the provider and dataset wiring, the error handler, the fixed size and centring, and the cancel-on-exit logic. That plumbing is generic to any screen that edits one COMPANIA row. Each copy has to be kept in step by hand, which invites drift in sizes, key bindings or how errors are reported. The new-company window should reuse a shared company-dialog foundation. It should keep only what is specific to creating a company: the empty new row, the code check, and the progress overlay. Its behaviour should stay the same.

Today Tfnvacompania derives straight from ScreenBase and owns its PCompania provider and CCompania dataset. Its buildLayout puts a Tfichacompania and two buttons, "F2: &Grabar" and "ESC: &Salir", in a vertical layout. Inside the same function it also creates the PProgreso label. wireSignals connects the buttons and binds F2 and Escape. openData sets onUpdateError to route through ManejarError, attaches the provider, and calls ServicioCompanias::compania_nueva. It hooks onFieldChange so that COMP_COD triggers valida_codigo, links the form with enlaza, and opens and appends inside services().protect. It then fixes the size at 560 by 340, centres the window on the primary screen and focuses ECodigo. SBSalirClick cancels pending edits and closes.

Almost none of that is specific to creating a company. I want a base, Tfdialogocompania, that owns the provider and dataset, the form, the buttons, the key bindings, the sizing and centring, and the exit handling. Tfnvacompania then passes its object name and title to that base. A different window could copy this file and tweak it, but that is exactly the duplication I'm removing.

The base's openData has to be told two things. The first is how to load the data: here that means open plus append, with no query, since the COMPANIA rows are not needed. The second is which widget takes focus, here Ficha->ECodigo. So openData takes a callable and a widget. The base probably still wraps the callable in services().protect and calls enlaza before it. I need to confirm that, so that a failure in open or append is still reported, not thrown out of the constructor.

Ordering needs care. compania_nueva must run before the dataset opens, and so must the onFieldChange hook. The old code also attached the provider before compania_nueva. So I'm calling both before openData in the constructor, and the base must attach the provider earlier, most likely in its own constructor. I still need to check that. The progress label moves into its own buildProgress, called right after the base builds the layout. Its look stays the same: centred, bold, 420 by 48, hidden. The constructor still calls buildLayout and wireSignals by name. Those must resolve to the base versions, and the base's wireSignals must still reach this class's SBGrabarClick, probably through a virtual. I'll check that the header declares it as an override and drops the old members and slots. SBSalirClick leaves this file, so the base version must keep the same cancel and cancelUpdates guard on active(). The QScreen, QGuiApplication, layout and QPushButton includes and the size constants go with the code that used them.

Other files are being rewrapped to a narrower line length as well. Those changes are pure formatting and touch no SQL text or behaviour, apart from where literals are split.

A test should pin down behaviour that stays the same. The window should open at 560 by 340, centred, with focus in the code field, and it should start with a single appended, unsaved row. Editing COMP_COD should still call valida_codigo. F2 should save and Esc should cancel and close without leaving pending updates. An update error should still go through ManejarError. The progress label should exist and be hidden until a save starts.